When the EQ window is disabled while a send runs and then re-enabled, no widget in it has the focus. The graph stops reacting to the arrow keys, and the next click on the graph only brings the focus back instead of stepping the selected marker. After a send, the graph should hold the focus again, as it does at startup, so the keys and the first click work as usual.

Today the graph has the focus from the first activation, and the window treats a click that brings the focus in as a focus-only click, not as a step. Disabling the whole window for a send drops the focus from every child. Re-enabling it does not bring the focus back, so after a send the graph behaves like a window where the focus sits elsewhere. That costs the user an extra click, and the arrow keys do nothing until then. I plan to override changeEvent in frmEQ. On an EnabledChange where the window is enabled again, it gives the focus back to m_controls->Picture1. I guard on !focusWidget() so that a focus the user put on another control, such as Check2, is left alone. I also check that m_controls exists, since the change event can probably come before the controls are built.

The test clickThatFocusesOnlyFocuses now takes an int in place of a bool. The value 0 is the focus from the start, 1 is the focus on Check2, and 2 is the window disabled and re-enabled. Each row calls setEnabled(before != 2) and then setEnabled(true), which fakes a send only in the new row. That row has to give gain byte 46, a step from 45, and show that the graph holds the focus again.